On SQLite, saving or deleting a row found by its values ignores the indexes on those columns, so every edit scans the whole table. Large tables get slow. The lookup should use the indexes again and still tell apart values that differ only in letter case.

Right now whereOfRow builds one condition per column. A null becomes "is null". Any other value becomes "col"=:p, and on SQLite it gets COLLATE BINARY appended. The binary collation keeps the match case-exact. But when it differs from the collation the column was declared with (probably a case-insensitive one), the planner can't use that column's index. So every row located this way falls back to a scan. I don't want to drop COLLATE BINARY: two rows differing only in case would then both match, and an update or delete could hit the wrong one. So on SQLite I'll write both conditions joined by "and": the plain comparison lets the index narrow the candidates, and the binary one filters them to the exact case. Postgres keeps the single plain comparison, and nulls are unchanged.

The same named parameter now appears twice in one statement. I still need to check that our parameter binding handles a repeated name on SQLite. A test should cover two rows that differ only in letter case, checking that updating or deleting one leaves the other alone. It should also check with EXPLAIN QUERY PLAN that an indexed column is searched through its index rather than scanned.